The board model still carries a pointer to each on-screen piece widget, so the game rules are tangled with view objects and ownership of those widgets is muddled. The rules board should hold only cell values, and the form should own and look up its piece objects on its own.

Right now every `Cell` of `m_board` holds both the owner `Value` and a raw `Piece` pointer. `VideDamier` deletes widgets through the board, `PlayMove` hand-moves the pointer between cells, and the hint and selection code read `.Piece` straight off the rules board. That ties `rules/Board.h` to `PieceObject` and means every board copy or search has to ignore pointers it should not know about. I want a separate view-side holder, a `PieceLayer` member `m_pieces` next to `m_board` on `TForm1`, with `At`, `Put`, `Move` and `Clear`, and a const `pieces()` accessor for the dialogs.

Every `.Piece` use has to switch over. That covers `Shape1MouseDown`, `FormMouseDown`, `VideDamier`, `ClearPendingMove`, `CreatePion`, `PlayMove`'s slide and capture loop, `RepositionnnePions`, and the `TMovesMenu` hint and position code. The layer probably owns the widgets so `Clear` deletes them. `Put` on an occupied cell, and `Move`, must leave no stale entry at the source. A test should check that after a jump the source is empty and the destination holds the same object, and that clearing leaves `At` null everywhere.